The lexer and code-writer test sources do not match the project's formatter style. Include blocks are out of the order the formatter wants. Some lines run past the column limit. Some lambdas with several statements are packed onto one line, and some comment and array-initializer alignment is hand-made rather than what the tool produces. Running the formatter over the tests therefore shows spurious differences, and that noise hides real changes in review. I want these test files brought into exact agreement with the formatter's output, with no change at all to what any test checks.

The pass-through lexer test orders its includes the way the formatter does not. The system header unistd.h sits after filesystem and fstream instead of sorting before them. The quoted header LexTestUtil.h comes after the codegen/source headers, but the formatter sorts it first. In the FlushAndDiscardAroundAFoundMarker table, two lambdas each hold two statements on one line, Flush(false) then Flush(true), and Discard(false) then Flush(true). The formatter wants those statements on separate lines inside the braces.

Other constructs in this file also differ from the formatter's output. In HugeBodiesAndLinesSurvive, the longLine initializer runs past the column limit. The marker-name list in the JavaFixture loop is wrapped differently from how the tool would lay it out. The alphabet array in AnyBytesCopyExactly is not in the column-aligned form the formatter produces for brace initializers.

I could hand-tune each spot, or relax the formatter config so these layouts pass. Changing the config would affect the whole project, so I would rather apply the existing style and commit its output verbatim. The tool is the single source of truth, and the next format run then leaves these files untouched.

The sibling test files have the same kind of drift, and I fix them in the same pass. The HandText and Layout string builders get rewrapped around their + operators. JavaText.h moves after JavaTestSupport.h. Over-long EXPECT_EQ/EXPECT_NE calls are wrapped, and the WordTable fixed-index and keyword-run tables are realigned. So are the trailing comments in FindsSectionMarkersOnlyInLineComments.

The behavioural risk is small but needs care. Reordering includes must not break anything that depended on order. LexTestUtil.h now comes before the TokenArray and WordTable headers, so it should either include what it uses itself or not need them. That still needs a look, and building the tests will confirm it. Rewrapping adjacent string literals only moves line breaks between literal pieces and concatenation operators, not the characters inside quotes, so the resulting strings stay byte-identical. The alphabet array keeps the same 26 characters in the same order, including '\0', '\xff' and '\x80'. The seeded random test therefore draws the same sequence. Splitting lambda bodies onto several lines changes nothing about their calls.

No new test is needed, since nothing observable changes. The check is that the whole suite passes exactly as before, and that running the formatter afterwards reports no differences in these files.